Duplicate keys in a JSON object must be recognised by their decoded text, whatever escapes were used to write them. "ab" and "a\u0062" are the same key, and so are "\/" and "/". "\n" and "\\n" are different keys. The later value wins and stays at the first key's position. I want the key-repeat check driven by the raw source text, and I want tests that lock this behaviour in.

Today the dictionary parser decodes each key with string(KeySlot{index}, false). It then passes the decoded ValueNode to KeyFilter::mayRepeat, which builds a print from the key's count and its first, last and middle bytes. Only when the filter reports a possible repeat does repeatsEarlierKey compare the keys themselves. I want the filter to read the key's text between its quotes in the source instead, starting at p + 1 and ending before the closing quote. That text is not the decoded key whenever an escape is present: "a\u0062" and "ab" would get different prints, so their repeat would go unnoticed. My rule is this: if the raw length differs from entries[index].key.count, the key had an escape, and I set merge so the later merge compares the decoded keys. Otherwise the raw text equals the key, and the filter stays exact. The empty key needs care, because reading its text touches both quotes.

The test should cover these cases. An escaped key should repeat a plain one in either order, with the later value winning at the first key's position. An escaped quote should repeat across an intervening key. Two empty keys should collapse into one. "\n" and "\\n" should stay distinct. Keys that differ only by a trailing space or by letter order should all stay separate.